The class members in the dialog and conversion-job code use bare names such as settings, job, pathBox and done. These names sit right beside constructor parameters and locals with the same spelling, which is why the constructors need `this->outputFolder` and `this->settings` to tell them apart. This makes the code easy to misread and easy to break. Data members across these classes, including the test fixtures, should follow one naming convention that marks them as members at a glance. Behaviour, the UI layout, object names and the public accessor interface must stay exactly as they are.

Today KitshiftDialog keeps its state in plain-named members: settings, outputFolder, job, pathBox, startButton, statusLabel and progressTimer. CWinEdit keeps a single bool named dropped. The constructor takes a parameter also called outputFolder and moves it into the member of the same name. The fallback to std::filesystem::current_path() has to write `this->outputFolder` to reach the member and not the moved-from parameter. ConversionJob has the same problem: its constructor takes `settings` and builds `tree` from `this->settings.sourceFolder`. If someone dropped the `this->` there, the code would read a moved-from parameter. That kind of shadowing is what I want to make impossible to get wrong.

The cause is purely a naming convention. Members and parameters share a namespace inside member functions, and nothing in the names separates them. I'm going with a trailing underscore on every data member: settings_, outputFolder_, job_, pathBox_, startButton_, statusLabel_, progressTimer_, dropped_. ConversionJob gets the same treatment, as do the test fixture members like dir_, rig_ and engine_.

There are other ways to do this. I could rename the constructor parameters instead, but that only fixes the constructors, and parameter names show up in the public header signatures that callers read. A leading m_ prefix would also work. The trailing underscore is lighter, though, and it leaves the public accessors Settings(), OutputFolder(), JobRunning() and WasDropped() untouched. Since those accessors are the API the tests use, they must not change.

The rename has to be complete and consistent. The header declarations and in-class initializers change together: pathBox_ = nullptr, dropped_ = false, and the atomics entriesDone_{0} and done_{false}. Every use in the .cpp files must follow, including the lambda that flips settings_.musicStereo and the pointers to settings_ fields passed to MakeCombo. The Start/Tick/FinishJob/StopJob flow must read the same as before. Start still returns early when job_ is set. Tick still clears statusLabel_ and calls FinishJob once IsDone() is true. FinishJob still takes Problems() before job_.reset(). I'll keep `this->` in the constructors, because it is now redundant but harmless there. One point is easy to miss: the setObjectName strings stay as "pathBox", "startButton" and "status". Tests probably look up widgets by those names, so they must not gain underscores.

A few things need care. ConversionJob's Run touches members from the worker thread, its destructor must let that run end before the members go, and the DoneOnExit guard now binds to done_. Member declaration order governs initialization, and the job's tree_ is still built from settings_.sourceFolder after settings_ is moved in. I'm only renaming, not reordering, so settings_ remains declared before tree_ and that ordering holds. Other translation units may touch these members directly, such as the remaining test fixtures and the headless engine test rig. I still need to go through them, because the compiler will catch any name I miss, but only within what I actually build.

For testing, nothing new is needed beyond a full rebuild and the existing suite passing unchanged. The dialog tests should still find widgets by object name. They should still see the stereo toggle flip Settings().musicStereo, JobRunning() go true after Start and false after the job finishes, and WasDropped() go true after a drop. The job tests should still see the same Problems(), progress counters and archive output. If any test only compiled because it reached a member by its old bare name, it should be updated rather than the rename walked back.